When the plugin panel runs inside a GTK host started with GDK_SCALE set, the host enlarges the embedding window by that factor on top of the size the panel asks for. The panel then gets the wrong size, or it is cut when the host resizes it. The panel should keep drawing at its full device-pixel size. It should ask the host for a size in the host's own units, so both scaling setups come out right.

Right now PanelUi::resizeWindow passes the panel's device-pixel width and height straight to ui_resize. The child X window is created at that pixel size with no size hints. The existing test, TheHostsScaleFactorSizesThePanel, only checks that the size asked of the host equals the window size for each ui:scaleFactor. A GTK host under GDK_SCALE reads that request in its own logical units and multiplies it again, so a 2x desktop gets a panel asking for double what it needs. I'll divide the requested size by hostWindowScale() before calling ui_resize, and set a PBaseSize hint in the same units on the window. The window itself stays in device pixels. If the host then configures the window to some other size, the ConfigureNotify handler resizes it back to the panel's pixel size so nothing gets cut. Doing the conversion where the host is asked, rather than changing the panel's own scale, keeps the drawing code in pixels only.

The test gets a GDK_SCALE column and an expected requested width. With GDK_SCALE=2 the window should be 1600x424 whether ui:scaleFactor is absent or 2, while the host is asked for 800. The height check becomes a ratio, host.height * width == asked * height, because the height in host units is rounded. GDK_SCALE is set just before instantiate and unset right after, so later cases and tests aren't affected.